The `--accounts` listing shows each account's index, name, host, port, protocol, security mode and active/deactivated state. It does not say where the account's password is kept, so a user or script cannot tell how credentials are handled without opening the configuration. The listing should end each row with one more tab-separated field that names the password's storage. For accounts whose password sits in the settings file, including accounts just created with the add-account command, that field should read `file`. The password itself must still never appear in the output.

Today each `--accounts` row has seven tab-separated fields: index, account name, host, port, protocol (POP3/IMAP), security (SSL or plain), and "active" or "deactivated". The rows come straight from the stored accounts. The tests check the exact output, check that the fixture password "pa=ss" never appears, and check that stderr is empty. Nothing in a row tells you where the password comes from. The data is probably already there or easy to work out. It just is not printed.

I will put the new field at the end of the row, not next to the security column. That way anything reading the first seven fields by position keeps working, and the change stays purely additive. The value is a plain word, `file`, to match the other fields: the output already uses words like "active" and "plain" rather than flags or numbers. The listing code has to print it, and the account model probably needs a small way to report its storage. I still need to check where the rows are formatted and whether any other command or documentation shows the column layout.

The tests need updating in three places, and each should pin the full row, trailing newline included. The fixture listing should show both existing accounts ending in `file`, the deactivated one included. After `AddAccountTakesThePasswordFromStandardInput`, the new account (index 2) should also report `file`. This matters because its password arrives on stdin and it is easy to mislabel. The port-derivation table compares row endings with `ends_with`, so its expected suffix must become "active" followed by the new field. The check that "pa=ss" is absent stays, because the new field must describe the storage without exposing the secret.